quelnor-eval cannot report which version it is. Someone filing a problem report or checking an installed build has nothing to go on. The program should accept `--version`, print its name and version on standard output, and exit successfully, the way `--help` does.

Today parse_command_line recognises `--help`/`-h` and the valued options `--board`, `--script` and `--trace`. Anything else is probably refused, so `--version` would fail the same way `--board pci` does, with exit code 2. I'll handle it like `--help`: a plain `version` boolean on CommandLine, set by the parser. The program's main path then prints "quelnor-eval " followed by the version string and a newline, and exits 0. The string comes from a single `program_version` in util/version.h rather than a literal in the output code, so there is one source of truth. The usage line and the header comment both need `[--version]`, plus a one-line description in usage_text. I still need to check what wins when `--help` and `--version` are given together.

In the test, I'll put this check beside the help test. It should compare the whole output exactly against the header constant and require exit code 0. It should also require a '.' in the version string, so an empty or placeholder value fails.